If the player model is set, for example from the developer prompt, to a name that leads out of the characters folder, the game writes that name into the save. The model never loads, yet the name returns at every start. The save should keep no such name, and a test should prove it.

When the save is written, the step that stores MPLAYERMODEL puts the name in quotes as it is. The save code now needs to check the name with files::staysInFolder and write an empty name when the check fails. To test this for real, a run has to type commands into the developer prompt. Our script helpers can build title-menu keys, but nothing yet opens the prompt with "\" and types lines. Writing those events out by hand in each test would be long and easy to get wrong, so I am adding one shared helper that builds them from a list of lines.

The helper opens the prompt at a given time, six seconds by default. It types the first line 0.1 s later and presses Enter 0.05 s after the text, with 0.2 s per line. A final empty Enter closes the prompt. One case needs care. A `script` line closes the prompt by itself, so that last Enter goes to the game instead. I am writing this down in a comment so test authors know about it. The test should set a model name that leads out of the folder, save, and check that the model line in the save is empty.